Building a fresh cross-attention cache for an encoder output is slow. The arrays are tens of megabytes, and faulting them in 4 KiB pages at a time costs about twice as long as computing the keys and values. Large cache arrays should be backed by huge pages where the system allows, so the cache is ready sooner.

Today the cache's element arrays go through the Unset allocator. It already skips value-initialising elements so that the computing threads take the page faults instead of the calling thread. But the storage still comes from std::allocator, so the kernel maps it in 4 KiB pages, and that fault cost is still larger than the computation. I'll override allocate and deallocate in Unset. Arrays of 2 MiB (kLargeBytes) or more will get memory from std::aligned_alloc, aligned to 2 MiB with the size rounded up to a whole multiple, followed by madvise(MADV_HUGEPAGE). The rounding is needed because aligned_alloc wants the size to be a multiple of the alignment. madvise is only a hint: if the system refuses it, we are back to 4 KiB pages, so its result is ignored. A null return from aligned_alloc throws bad_alloc.

Smaller arrays stay on std::allocator, because rounding them up to 2 MiB would waste memory. deallocate must repeat exactly the same size test as allocate so each pointer is freed by the function that matches how it was obtained. The out-of-line helpers live in the source file, which needs sys/mman.h and cstdlib. A test should allocate just below and at the threshold, write every element, and free cleanly. It should also check that the cached values are unchanged.